The record text code has two separate implementations of the same line model: one splits bytes into lines, and the indexer scans for line ends on its own with raw pointer work. A line ends at CR or CR LF, and the last line has no end. Because the two are written independently, they can drift apart and disagree on where lines start, how long they are, or how they end. I want one definition of the line model that both paths follow. Offsets, lengths, ends, the widest line and fixed-record detection must stay exactly as they are.

Today `Split` finds each '\r' with `string_view::find`, treats a following '\n' as CR LF, pushes a `Segment` and finally pushes the remainder with `LineEnd::None`. `RecordText::Index` repeats the same walk by hand with `std::memchr` over `bytes_.data()`. It works out the end kind itself, records offset, length and end into `lines_`, tracks `widest_`, and updates the `fixed` flag. That flag requires every ended line to be `kRecordBytes - 2` long with CR LF, and the final unended line to be empty. The duplicate loop is the only reason `<cstring>` is included.

I will pull the scan into a template that calls a callback once per line, in order, and rebuild `Split` on top of it. I keep `Split` as a thin wrapper rather than having `Index` call it, because `Index` should not build a temporary vector of segments just to copy them into `lines_`, which is already reserved from `size / kRecordBytes + 1`. A callback gives `Index` the same single pass it has now, without the allocation. The offset of each line comes from `line.text.data() - bytes_.data()`. That holds because every segment is a `substr` of a view over `bytes_`, and it holds even for the empty final segment at `pos == size`.

The edge cases to keep are these. Empty input still yields one line of length 0 with no end, and `fixed` stays false because it starts from `size > 0`. A lone '\r' as the very last byte is Cr, since `cr + 1 < bytes.size()` fails. A CR LF pair advances by two, so the '\n' never starts a line. The `fixed` update has to branch on `LineEnd::None` in place of the old early `break`, with the same two conditions on each side. Once the memchr loop is gone, `<cstring>` can be dropped. Any other callers of `Split` in the file should still get the same vector, but that needs a check.

A test should pin down that `Index` gives the same offsets, lengths, end kinds, `widest_` and `fixedRecords_` as before. The inputs to cover are empty bytes, text ending in a lone CR, text ending in CR LF, mixed CR and CR LF, a buffer of whole 128-byte CR LF records, and the same buffer with one record a byte short. It should also check that `Split` and the index agree line for line on the same bytes.